The command-line runner eol-run runs a configuration archive's script or devices directory as the station does, but it leaves no lasting record of the run. The station is about to keep a production record of each run in an SQLite database: what ran, its steps and its verdict. eol-run should take part in that record. It should let the operator choose the database, and it should show whether the run was recorded and under which run number. A run that cannot be recorded should still run and say so in its verdict line, unless the operator insists that every run be recorded.

Today eol-run parses an archive, an optional entry and --root, asks for the run with R8K2_EOL_GUI_RequestRun, waits for it, and prints either "3lf script executed successfully" or the failure line with the error code and " (aborted)". Nothing about the run survives past the console output and the station's log file. The new record module keeps runs, steps and messages in a database. Its path comes from R8K2_RECORD_SetPath, then $QX5_RECORD_DB, then /mnt/floppy/marlin_runs.db below the terminal root. From what the other tests show, the run machinery probably writes into it by itself once R8K2_EOL_GUI_RunMarlin runs. So eol-run does not have to write rows. It only has to choose the path, optionally refuse to start, and report the outcome.

I add --record DATABASE, which fills a new record field in Arguments. It rejects a missing or empty value with the same usage-error pattern that --root uses. I also add --require-record as a plain flag. An empty record field means the default applies, so SetPath is called only when the option was given, and the environment variable and the root-relative default keep working untouched. The path has to be set before the run thread starts, so the record picks it up at the beginning of the run. I put it after RequestRun and before the "run:" line.

The choice about failure matters most. A record that cannot be written must not stop production by default: the station's job is to flash units, and the record is secondary. So by default the run proceeds and the verdict line ends with " (not recorded)". I keep that suffix at the very end so that anything reading the last line still finds the same verdict phrases and error code first. Some sites want a guarantee instead, so --require-record calls R8K2_RECORD_Check before the run starts. If the check fails, eol-run prints a message naming the path from R8K2_RECORD_GetPath and exits with kExitFailure, not kExitUsage. The arguments were fine; it is the environment that fails, and the usage text says exit status 1 for this. The check happens before anything reaches the bus, so no unit is touched. A record that passes the check but fails mid-run still ends in " (not recorded)" rather than an error, which seems right: the unit has already been flashed.

After the run I ask R8K2_RECORD_RunRecorded once, to build the suffix, and again to print a "record: run N in PATH" line using R8K2_RECORD_RunId. That line goes before the "reason:" line and the verdict, so the verdict stays the last line as the header comment promises. Both the success and failure printf calls get the suffix. The failure line already has the aborted suffix, so the unrecorded suffix comes after it.

The usage string and the header comment both need the new options, the default location and the "(not recorded)" behaviour described. Other options are unaffected.

A test should pin down several things. --record puts the run into the named file, and the "record:" line carries the run id that the runs table holds. An unwritable path still lets the run finish with " (not recorded)" on the verdict line and the same exit status as before. --require-record with an unwritable path exits 1 before the "run:" line, and no frame is sent. --record with no value exits 2 with the usage text. The default path follows $QX5_RECORD_DB and the root when no option is given.